Targets that supply their own global-symbol class only learn a symbol's name, type and defining object when the record is created. They cannot see the section index or value, so they cannot decide per-definition how to represent or drop a symbol. Pass that information through so such targets can act on it.

Today Global_symbol_table::make_record already receives the defining st_shndx, but leaves it unnamed and unused. When the target has own_symbol_class(), it calls the sized target's make_symbol with only the name, sym.get_st_type() and the object. The base declaration's parameter is even called machine, although it carries the symbol type. A backend that needs to inspect where and at what value a global is defined has no way to do so, probably relevant to the new SPARC targets appearing in the target list. I'll widen the virtual make_symbol to take shndx and value and rename the type parameter. I'll also document that a null object means a linker-made symbol and that a null return drops the symbol.

Every caller has to follow. make_record passes st_shndx and sym.get_st_value(). define_special_symbol has no ELF definition, so it passes zero for both. The base Sized_target stub stays unreachable with the new signature, and each backend override still needs a look to match it. The existing default-operations test should call the five-argument form and still expect an internal error.